The marketplace lookups for the selected stamp work, but nothing hands a stamp's picture to the external stamp identification program. Users want an action that opens the current item's first picture in that program, configured through the KN_VONDREL_PATH environment variable, so they can identify stamps without leaving the catalogue.

The header declares slots for Delcampe, the eBay sites and SW, all under one comment that calls them searches for the current item. That comment is already imprecise. eBay and Delcampe search the selected items, capped at ten pages, and only SW uses the current item; I believe that code lives in itemlookups.cpp. I am rewording the comment to say this and to cover a new slot, OnStampIdentification. The slot takes the current item's first picture and hands it to the identification program. The program's location comes from settings, where vondrelPath is read from KN_VONDREL_PATH. I keep it as an environment setting rather than a new dialog field because that matches how the marketplace base URLs are configured.

The slot still needs a menu entry. It also has to handle edge cases: no current item, an item with no picture, and an empty or invalid path, which should probably produce a message rather than a silent failure. Tests must never launch a real program. The test home fixture should unset KN_VONDREL_PATH and point the service URLs at a closed address. A test should then confirm that an unset path is reported and that nothing is started.